An LV2 plug-in should load in the host just as CLAP and VST 2.x ones do: a folder holding a manifest.ttl, or a URI, passed as the plug-in. The new LV2 record has to give the same answers to hosts as the CLAP one. Today those answers live only inside the CLAP class, so they would drift apart if copied into the new record.

ClapHost answers every effGetProgram, effSetProgram and chunk opcode in its own dispatch. It does this through private readState, writeState, readBank and writeBank, with a chunk_ member holding what effGetChunk hands out. It also keeps its own copyText lambda and a kCapabilities table for effCanDo. An LV2 record needs all of this too, because it speaks for the same Ambrell state. Copying it into the new record would mean two copies of the program and bank logic to keep in step. So I'm moving the program handling into a StatePrograms base, which I'll inherit privately since it is implementation and not part of the LoadedPlugin interface. Each format then supplies only readState and writeState as overrides. Dispatch calls programRequest first and returns its answer when it handles the opcode. open sets ambrellState_ from hasPrograms() instead of reading a throwaway bank. chunk_ moves into the base. The text and canDo helpers become free functions, recordText and recordCanDo, in LoadedPlugin.

Edge cases: recordText still returns 0 with a null buffer. Program requests must still answer 0 when the plug-in has no Ambrell state. Writing a program out of range must still be refused. Since the code moves without changing behaviour, the existing CLAP program and chunk tests should keep passing. The jalv play test checks that the LV2 bundle itself sounds under a peer host.